A UTF-32 document that holds a code value above U+10FFFF is not reported as an error. The parser can instead take the value as the end of an entity or the end of the input, and then parsing quietly stops early or goes wrong. The same can happen to an out-of-range value that the UTF-8 decoder lets through. Any value outside Unicode should fail as an illegal character, and the parser's internal markers must never be confused with document content.

The UTF-32 branch of `EKXmlDecoder::decode` builds each 32-bit unit and stores it unchanged. `decodeUtf8` also stores its assembled value `c` unchanged. The parser marks the end of input and the end of an entity frame with 0x110001 and 0x110000, just past Unicode. So a UTF-32 unit of 0x00110000 looks like `END_OF_ENTITY`, and the parser checks for that with `c >= END_OF_ENTITY`. Such a value ends a frame or the whole document instead of raising an error.

I will make the decoders turn every value above 0x10FFFF into one fixed value, 0x110000. I will also move the parser's sentinels far above it, to 0x7FFFFFFF and 0x7FFFFFFE, and note that decoders never produce more than 0x110000. I prefer this to substituting U+FFFD. U+FFFD is a legal character and would pass without complaint, while 0x110000 should still fail the character checks and give a fatal error. Moving only the sentinels is not enough, because a raw unit such as 0xFFFFFFFF could still hit them, and `static_cast<int>` of very large values goes negative.

Values in range must come out unchanged. A trailing partial unit at the end still becomes REPLACEMENT. Tests should feed UTF-32BE and UTF-32LE content containing 0x110000, 0x110001 and 0xFFFFFFFF, and check that each gives an illegal-character error rather than early termination. They should also cover an over-range UTF-8 sequence, if `decodeUtf8` can produce one.